The pattern block writer is tied to the binary stream today. To write the C text of the pattern table, a caller has to pass a BinaryStream along with the pool, even when no binary output exists. The binary stream also prints its own error messages and returns bare ints. The two outputs should be independent: text writing takes only the patterns, and binary errors come back as typed reasons that the caller reports.

Right now write_pattern_block takes an OutStream, a BinaryStream and a PatternPool. It walks pool.count patterns and writes two value lines for each. When binary.binary_on is set, it also pushes every word to the binary stream. That is why the blank-pool test and the benchmark both build a throwaway BinaryStream just to call it. The function also reaches into the pool's fields directly. open_binary_stream mixes several jobs: it reuses a stream already open on the same path, closes an earlier one and records that the earlier file failed, and prints kMsgCannotCreate or kMsgCannotWrite itself, returning 0 or -1.

I'll have the text writer take a span of const Pattern, so it only formats text and doesn't need the pool header or the binary header. The binary side gets its own pattern writer. open and close return a Reason (kNone, kCannotCreate, kCannotWrite), and the message printing moves to the caller. The same-path reuse check becomes a separate predicate. Callers then have to get the span through pool_patterns and the count through pool_count, and the RunContext and orchestration code need to be rewired; that last part still needs a look. The tests must check that the blank pool still gives the exact "#define MAX_PCG 1" text with two zero lines, and that open and close return Reason::kNone while words still come out low byte first.